The backend interface describes menus and tray icons with value types whose names end in "Spec" (MenuEntrySpec, TraySpec), and parameters and locals that use them are called "spec". This reads inconsistently with the rest of the shell API and suggests a formal specification rather than a plain description of what to build. I want these types and every use of them, in the runtime, the GTK backend, the in-memory test backend and the test helpers, to read as descriptions. Nothing should change in behaviour, in error messages or in stored state.

Right now the runtime turns each MenuEntry into a MenuEntrySpec holding a handle and a separator flag. It turns TrayOptions into a TraySpec holding the id, icon image, tooltip, optional menu handle and the menu_on_left_click flag. Both are passed to Backend::create_menu and Backend::create_tray. In the memory backend, create_menu checks each entry against m_separators or m_items and stores the vector in m_menus. create_tray rejects a duplicate id or an unknown menu and stores a Tray built from the fields. menu_locked later walks the stored entries to produce MenuEntryRecords.

The need is naming only. These structs just describe what the backend should create, and "Spec" is a confusing name for that. I am renaming the types to MenuEntryDescription and TrayDescription, and the variables from spec/specs to desc/descs, so the code reads the same way everywhere. I considered keeping the old names as aliases, but that leaves two vocabularies side by side. These types are probably internal to the backend boundary, so a clean rename is better.

Everything that names the types has to move together. That means the type definitions, which I still need to find, the Backend virtual signatures and all overrides: the GTK and memory backends (header and source) and the CountingBackend in the tests. It also includes the m_menus map type in MemoryBackend, the runtime's construction code and StatusTray::create, whose parameter type I still need to check. Because the overrides are marked override, any override I miss fails to compile instead of quietly becoming a new overload. That is the main guard here.

Behaviour must stay identical. The "tray icon `…` exists already" text and the missing("menu", …) error are unchanged, and the field order in aggregate initialisation stays the same. Existing tests for menu records, duplicate trays and unknown menus should pass unmodified. No new test is needed beyond a build that compiles every backend.